The designer's exported data table is missing the error budget. When tolerance spread, temperature, self-heating, drift or a yield criterion is in force, the page's own table shows the spread, each source's share and the largest source. With a yield asked, it also shows the share of good boards and its interval. The tab-separated data copied out has none of this.

The export should carry the same figures, as numbers that read back exactly to the values found. Rows with no budget in force should stay as they are today. Without this, users who paste the table elsewhere lose the analysis they asked for.

Today DesignTableData writes one caption line from kDataColumns, then one line per candidate built from the same fixed columns. It ignores result.statistics entirely. The page already computes, per row, a DesignRowStatistics with a budget (sigmaPercent, a percent array per source, the largest source) and, under the yield criterion, an optional yield estimate with an interval. None of that reaches the copied text, so the data view and the page disagree.

I plan to append the budget's columns after the fixed ones, and only when DesignBudgetInForce(request) is non-empty. Always emitting them would change the shape of every plain table and add meaningless zero columns. The captions need "σ, %", then "Вклад: <name>, %" for each of kBudgetSourceCount sources, using BudgetSourceName so the wording matches the page, then "Главный вклад". Under Criterion::Yield I add three more: the yield and its low and high bounds, each as a share from 0 to 1 rather than per cent, as the captions say. Numbers go through DataNumber at kBase, like the other columns, so they honour the caller's separators. The loop over candidates becomes indexed so each row can be paired with statistics[i]. I guard with i < statistics.size() in case a result carries candidates without statistics. When a yield is asked but a row has no estimate yet, I write three empty cells so the columns stay aligned. That matters because the worker now posts a partial result before the yields are added.

The carry note and the worker are being changed alongside. The carry note names the budget the calculation page drops, and the worker delivers worst-case rows first and yields later. I need to check that a result delivered before the yields arrive still produces a well-formed table, which the empty cells cover.

For the test, I move the parametrised fixture declaration below ReadBack and add a plain test. It builds a request with tolerance, window and drift in force, and measures the plain column count from an empty request and result. It then runs both WorstCase and Yield with 2000 samples and a 50 per cent yield target. For each case it checks four things. The trailing captions equal the expected list, with the three yield captions only under Yield. Every row has as many cells as the header. Each number reads back exactly, via ReadBack at shift 0, to sigmaPercent, to each source percent, and to the yield and its interval bounds. The largest source is "допуск", which should hold since tolerance dominates a 0.25 per cent drift here.

Exact equality is deliberate. The data view promises a round-trip through the program's own number reader, so any rounding in DataNumber would show up as a failure rather than pass by tolerance.